The settings notice runs the file path, the system's reason and the consequence together on one line, joined by ": " and ". ". The reason gets lost in the middle and its punctuation clashes with ours. The path, the reason and the consequence should each start on a line of their own. The notice for settings that cannot be read or saved also says changes are "not stored", which is wrong: they are kept in memory and saved by the next write that gets through. Users need an accurate account of what happens to their choices.

Today the expected notices in these tests put ": " between the file and the reason and ". " after the reason. The helpers noticeFor and savedNoticeFor do this, and so does the mid-session expectation in AFailureFirstMetMidSessionIsSaidOnce. The reason is free text, from strerror or from a refusal, so closing it with our own full stop reads badly. Separating on ": " is also unclear when a path or a reason holds a colon. A line break after the path and another after the reason keeps all three parts apart, whatever they contain. noticeFor is also out of step with what the program now does. Changes made while the file is unusable are held in memory and land with the next write that gets through. Every other key keeps the value the file holds, probably because a write now sets only the options the session changed. The notice has to say so, and also say that changes still unsaved when the program ends are lost.

The code that builds the notice has to change to match. Every test that matches the old separators needs updating. That includes the check that the refusal appears framed by ": " and ". ", and the expected notices in the held-settings tests. Any test that sends the notice through a pipe and reads it back line by line must now put the notice last, since it spans several lines. The tests should pin the full text of each variant: settings file present, defaults only, and first met mid-session.